Upgrading an install of the last version with the new build's setup still leaves some of what clerks laid in the install folder. Help files are kept by name even though the build lays none, so a clerk's link at Markkeep.chm survives. The folder the setup sets entries aside into has a name a clerk can guess and occupy first. Later runs hand that folder back to the group. A run that fails to move an entry can leave the install folder, programs or Skins writable by the group. The set-aside entries must stay as they were, closed to clerks, across later runs, and a failed run must leave nothing the group may write.

Today the setup keeps, in the install folder, the program names, the help-file names and the install's own folders, and takes out everything else. The test's `notTheSetups` mirrors this: its find expression lets `Rollkeep.chm` and `Markkeep.chm` stand. The build lays no help file, though, so a name like `Markkeep.chm` is whatever a clerk left there, possibly a link to a file of his that every clerk's program opens. I want the kept names to be only what the setup actually lays, plus the install's own folders. The find expression drops the `.chm` names, and the upgrade test gets a clerk's link at `Markkeep.chm` that must end up set aside as the same link.

The set-aside folder has two problems. Its name is the clock with a counting suffix. A clerk who can write DataBakup can create every such name for the coming minute ahead of time, so the test makes each `set-aside-<stamp>` and `-2` through `-99` for 61 seconds as clerk b. The setup must still make its own folder, so I give the name a six-character random part. The test then finds it with a pattern that requires that part, not the loose `set-aside-*` glob, which would also match the clerk's folders. Second, the test expects every folder in DataBakup to become `0, kInstallGroup, 02770` after the run, which means the setup hands the set-aside folder to the group like any backup folder. Instead it should be root's alone at 02700, with a clerk's private folder inside kept with his uid and 0700, and his file kept at 0644 with the same contents.

A later run must leave that folder alone too, even after a clerk renames it, which he may do in DataBakup. So the setup cannot recognise it by name. I recognise it by what a clerk cannot fake: a folder owned by root or by the install's owner with no group or other bits. A clerk cannot make a folder root's, and if he closes his own folder it is still his. The walk that hands DataBakup's folders to the owner skips such folders and everything in them. The test renames the folder to `改名`, reruns the setup, and checks three things: nothing is reported taken out, the contents are exactly as left, and clerk b can neither list it nor remove the file inside.

A non-root owner running the setup creates a further case. Moving a folder into another folder needs write access to the folder being moved, so a clerk's 0700 folder in the install folder cannot be taken out. The setup has to stop and name the entry, the set-aside folder and the reason. Before that point it must already have closed the install folder to 02755, the programs to 0755 and Skins to 02750, so a stop leaves nothing group-writable where programs read. Rights therefore come first, moving second. A root run afterwards takes the folder out and lays the build's Rollkeep.

To support these tests I pull the owner account, the chown walk and a helper that runs a command as a clerk with umask 022 into the anonymous namespace, and the existing owner test reuses them. `outsideTheGroup` now lists each wrong path followed by its rights, so the filter must accept the set-aside folder's path followed by a space as well as paths under it with a slash.

The setup code itself probably needs a look-first pass that changes nothing, splitting what is laid from what is taken out. Another test also expects that, while a program has the data open, the setup changes no rights and removes no killed run's temporary, so that ordering has to hold as well.